The scrap analysis form is laid out at a fixed scale. Its size, controls and part picture keep their design pixel sizes whatever screen the station opens on, so on smaller or larger screens the form does not fit or looks out of proportion. The form, the "noimage" label placement, the logo and the part picture should all scale with the screen the form opens on. A touch on the picture must still record the defect position as a fraction of the box actually shown. The tests should check the scaled sizes rather than fixed pixel counts.

Today ScrapAnalysisDialog resizes itself with twipsRect(0, 0, 19035, 8790) and places the noimage label with twipsRect values that do not depend on any widget. showPicture sets the part image at its own pixel size and fixes the box at that size plus the frame border on each side. The tests hard-code this. showsThePartPictureOrTheBlankOne expects the contents rect to equal partPictureSize or blankSize. fallbacksShowTheBlankPictureAndEmptyCells expects the empty box to be twipsRect(0, 0, 15180, 5640).size(). pickRecordsOneDefect divides by 204 and 104. All of these assume a single global scale.

I want every form to scale to the screen it is on. The twips helpers now take the widget (twipsRect(d, ...), twipsToPixels(&dialog, ...)), and the dialog calls sizeForm. A picture's pixels are design pixels, so showPicture maps the image size through formPixels. It scales the image only when that size differs, keeps the original untouched at scale one, and fixes the box at the shown size plus twice the frameWidth. The logo is placed explicitly because its box would otherwise reach below the client area.

In the test file, each picture size check goes through formPixels(d, ...). The empty box check uses twipsRect(d, 240, 360, 15180, 5640). The offset changes nothing for .size(), but it keeps the real placement and passes the form. In pickRecordsOneDefect I read the box size inside the dialog callback and assert it equals formPixels(d, partPictureSize) plus QSize(4, 4). That pins down that the border is two pixels each side. The expected defectx and defecty then divide by the observed width and height, so the fraction holds at any scale. The confirmation and keyboard tests need the same per-widget helpers, and fonts need formFontScale. A screen-fit test run per screen size should check that every control stays inside its form.